SpawnWatched always starts a detached thread that waits for the started program. When the system refuses to give a thread, the watch is never settled and a caller waiting on it never learns how the program ended. The watch should still report success or failure without that thread, and a test should show it does.

Today SpawnWatched constructs a std::thread around a blocking waitpid and detaches it. Nothing handles the thread failing to start, so if thread creation is refused the std::system_error that std::thread throws escapes SpawnWatched and the watch is never settled. I plan to start the waiter through StartThread from the shared Threads header. When it reports failure, the watch instead records the pid through Ask. Get then polls with waitpid and WNOHANG while the state is still RUNNING. I am pulling the waitpid loop into a Wait helper so both paths share the EINTR retry and the rule that a missing status is not counted as failure. A zero return from a non-blocking wait simply leaves the watch unset. I prefer polling inside Get to a synchronous wait inside SpawnWatched, because a synchronous wait would block the caller for as long as the program runs.

The test uses RefuseThreads(true) to simulate the refusal. It checks that "true" ends SUCCEEDED and "false" ends FAILED through WaitForEnd, which presumably keeps calling Get until the state settles. It then switches refusal off again so the tests that follow still get threads.